Input types can refer to themselves, for example a `Tree` input whose `children` is a list of `Tree`. Right now a client can send a variable value nested arbitrarily deep, and coercion follows it all the way down. Values nested beyond a fixed depth should be refused with a clear error, while ordinary moderately nested values keep working.

Coercion in the `Coercion` class walks a value by recursing through lists and input object fields, and it keeps a `path_` as it descends. Nothing caps how deep that walk goes. Default-value nesting already has a cap, `kMaxDefaultNesting` at 32, but that limit probably does not cover values a client sends directly. A self-referencing input type therefore lets one request drive the recursion as deep as the payload goes. The natural place to check is right after the type is made nullable and before it dispatches to `coerceList` or the object handling. At that point `path_.size()` already gives the current depth, so I don't need a separate counter. When the depth reaches the limit, I report "The value nests deeper than 64 levels." against the node and return nullopt, the same way other coercion errors fail.

The test defines `input Tree { children: [Tree!] }` and a query that passes `$t`. A tree of 20 levels must coerce without errors. A tree of 100 levels must produce an error whose message contains "nests deeper than 64 levels". Each tree level adds both a list step and an object step, so 100 levels sits well past the limit and 20 sits well under it. I keep the test out of the `Values` fixture because it needs its own schema.